When a context was captured with getcontext, crash reports show register values that were never read, such as RAX and the fault's CR2 and error code. Whatever the buffer happened to hold gets presented as fact. An access-violation message can then invent a faulting address and a read/write direction. Reports should show only the registers that were actually captured.

Today GetExceptionMessage describes an EAccessViolation from the processor's side once the context carries CONTEXT_FULL. It reads the touched address from REG_CR2 and the write bit from REG_ERR. CONTEXT_FULL only says the context was filled, not which registers were filled. A context saved from getcontext keeps only the callee-saved registers, the argument registers, RSP and RIP. So CR2 and ERR there are leftovers from the buffer. The register dump in RegisterLine has the same flaw.

I give TCrashContext a Held mask with a Holds check. SaveContext takes the mask, defaulting to every register for signal contexts. The getcontext set becomes a named constant. Here I also require Holds(REG_CR2) and Holds(REG_ERR) before describing the fault, and otherwise fall back to exception->what(). RegisterLine prints the no-value text for any register not held. A test should fill two buffers with distinct patterns, call getcontext on each, and confirm the constant names exactly the registers it writes. A second test confirms a signal save holds all of them.